The configuration menu editor now has a history dialog that lists stored revisions. The test that gathers every text the editor shows to the user does not open that dialog yet. Its labels, its column headers, and the words it writes into rows itself (the author cell when no author is recorded, and the summary of changes) go unchecked. The history dialog should be part of the same check, with at least one revision listed, so that none of its user-facing wording escapes review.

The test builds the editor form, walks through its states and appends every caption and tooltip it meets to `vistos`. Today that covers the undo button's step text and then the import dialog. The history form, `TfrmHistoricoMenu`, takes a dataset of revisions and a parent, so I can build it directly and feed it to `textos.coleta` like the other forms. I don't need to go through `tbtHistoricoClick` and a server. That keeps the test independent of the editor's remote calls and of the `SetEscolheRevisao` hook.

The dataset needs the fields the dialog reads. I am assuming `CDAUTOR`, `NMAUTOR`, `DTREVISAO` and `DSENDERECO` as strings, and `NRREVISAO` plus the counts (included, excluded, moved, altered, enabled, disabled, bar) as integers. The dialog's reading of these still needs a check. I leave the author fields and the address null on purpose, so the dialog has to fill in its own author wording. I set every count to 1 so the summary is built from real words rather than left empty. The date is a fixed ISO string, so nothing depends on the clock.

`coleta` probably sees widget texts but not the contents of a table. So I add each horizontal header of `tvwRevisoes` explicitly, and the cells at columns 2 and 4, which should be the author and the summary. Those are the dialog's own words. The other columns hold data taken from the row and are not wording to check. The test pins down that the headers and those two generated cells appear among the collected texts. I need headers `TClientDataSet.h`, `TTabelaRevisoes.h` and `TfrmHistoricoMenu.h`.